The "Drill options" section of the help output is written out line by line in two separate tests. One test checks the full help of the silent-server trainer, and the other checks that the drill group comes after the trainer options. Any change to a drill option's wording or default means editing both copies in the same way, and they can quietly drift apart. The expected drill help text should be defined once and shared by both tests.

Today HelpPrintsBothGroupsAndDoesNotConnect holds one const vector with the whole expected help in order: the System options, the trainer options up to --use_ear, and then the 15 lines of the Drill options group. DrillOptionsTest's HelpShowsTheDrillGroupAfterTheTrainerOptions builds its own vector of those same 15 lines and compares it with the tail of the output. The two literals are identical, so they are pure duplication. I'll put a single copy in the shared program test support header. It will be an inline function returning a reference to a function-local static vector, which avoids a definition in every translation unit and any initialisation-order problems. The header also needs to include <vector>.

In the full-help test, the expected vector has to become non-const so I can append the shared lines after the trainer options, keeping the same order as before. The other test can simply bind a const reference to the shared lines. Its size-based tail slicing and its check that the line just before the group is the --use_ear line work unchanged. Both tests should still assert exactly the same text as today. This is a refactor of the test data only, so no expectation gets weaker, and the full-help test still compares every line in order.